On a native Wayland desktop with [Settings] Screen set to Active or Pointer, the agent's popups cannot land on the user's monitor. A Wayland client cannot learn which output holds the pointer or the focused window. The popup should appear at its skin corner on the monitor in focus, as it does on X11.

The layer interface only offers Move, which places the top-left corner in desktop coordinates. On X11 the program works out the pointer's or focused window's monitor itself and computes coordinates there. Under a layer-shell backend there is no way to know that monitor, so the popup sticks to whatever coordinates were computed. The compositor can pick the output, but only if the layer tells it to. So I'm adding a pure virtual SetFollowsUser(bool) to ILayer, off by default. When it is on, the desktop puts the layer on the user's monitor and keeps the Move position relative to that monitor's nearest edges, or its middle. Backends that know the monitor themselves ignore it.

Every backend, and the test fake that records followsUser, has to implement it. CSkinDialog should set it before each Move: in OnHandleCreated, PlaceAt and MoveWindow. The value follows only when the variant sits on the chosen screen and PopupScreen isn't Primary. The meters and slider get onChosenScreen false so they stay put. Tests should pin Primary/Pointer/Active for popups placed by a word and placed at a point, check that meters and slider never follow, and check that a recreated layer is told at once.